When a font stream's filters fail to decode, the stored bytes are used instead and the reason for the failure is lost. The same reason should be kept for font streams, as it already is for content streams, so the stream can be reported as unreadable and the report can say why.

The font stream cache keeps per-stream facts in FontStreamFacts: the Type 1 program parse and the ToUnicode parse. When decoding fails for a reason other than the size limit, the stored bytes are probably read instead, as the content path does, and nothing records why. The content side now carries a decode_failure string on PreparedContent, built with undecodable_stream_reason. I want the same optional string on FontStreamFacts so the font inspection can report the stream as unreadable with its reason. It stays empty until a decode has actually failed.

I'm adding a private note_decode_failure(stream, decoded) helper and leaving the size-limit failure out, because that failure is about the size limit and not about a broken filter. Keeping the reason beside the facts means each stream is decoded once while it is kept and the reason is reused on later lookups. The decode paths in the source file still need a look, so that every one of them calls the helper. A test should check three cases: a font stream with a corrupt filter records a reason, a stream that decodes cleanly records none, and an oversized stream records none.